The tick benchmark for the other-vessels table with 2000 targets measures only the table in its default sort by MMSI. Users often sort by report age, newest first, and then every row's sort value changes each second. Cover both sort orders so that the costly case is measured and a slowdown in it shows up.

Today BM_TickWith2000TargetsOnOtherVessels builds the bench, takes tbvwOtherVessels and times each simulated second without touching the sort. So it measures only the starting state, sorted by MMSI, where a tick changes few sort values and rows rarely move. Sorted by report age, every row's sort value changes each second. The model's change announcement then has to re-sort, which is the path most likely to be slow. I give the benchmark a column argument and register it twice, with TG_ITEM_MMSI and TG_ITEM_REPORT_AGE. Before the timed loop it calls sortByColumn, descending for report age so the stations heard last are first, and ascending otherwise.

I use an argument rather than a second benchmark function so both runs share one body and the results sit side by side. The rows counter stays the same. The comment has to state what range(0) means. The sort happens outside the timed loop, so the first re-sort does not count toward the time. This is a measurement, not an assertion, so nothing here pins down a threshold.